When a grid is exported to an .xls file, some cells do not end up in the file as the grid shows them, and the user is never told. A text longer than a file cell holds is cut, which only reaches a log line as a count. A number cell whose shown text is no number the file can hold, such as the largest double shown rounded past it, goes into the file as text, and nothing mentions it at all. After a successful save, the caller should learn the first cell of each kind, and the log should count both, so the user can be told where to look.

Today `exportToExcel` walks every non-empty cell up to `rows` × `cols` and adds one to `cut` whenever `cell.text.size()` exceeds `xls::kMaxCellChars`. It then hands the text to `looks.write`, ignoring any result. Besides the path, size, sheet name and outcome, the log records the cut count and nothing else. Whether a number cell's text parsed as a number is decided inside the write path, and the result never reaches the caller, so a figure written as plain text disappears without a trace. The parsing tests suggest that texts like "1e400" or a grouped maximum double, rounded to 15 digits, fail to parse.

I will have `looks.write` return whether the cell went in as its proper kind, and pass that out through `cell.text.read`. Whether `read` already returns its callback's result still needs a look. I count the failures next to `cut` and keep only the first cell of each kind as a 1-based column and row. Naming every cell would flood a message box, and the log already carries the counts. An optional out-parameter, defaulting to null, keeps existing callers working. I fill it only when the save succeeds, because after a failure the caller reports `reason` and nothing else. The Excel writer used by the sheet export has to pass the changes on, and the UI turns them into a message, translating the column number into a heading.

A test should pin down that the first affected cell of each kind is reported, in row order and then column order, not just any affected cell. It should check that a positive and a negative largest double both land as text equal to `cellText`, while an ordinary figure stays a number. Cut texts should be exactly `kMaxCellChars` long, and the log should hold both count lines.